The archive window shows a chosen lock's history only by user number. There is no place to give those numbers people's names or to set the lock's business hours. The history table and the reports made from it carry no name, and nothing in them marks the events that deserve attention, such as alarms. Users want a tab beside History where they can edit a lock's user names and hours. Once saved, the history should show a Name column whenever the lock has names, and exports should carry both the names and the events that stand out.

Today the archive window has two tabs, the chosen lock's History at index 0 and the fleet search "All locks" at index 1, and retranslate sets both titles by those indices. When a lock is chosen, chooseLock reads its history and then computes the span and period. showPeriod then hands the model the entries and period, hides the DST column, fits columns and rebuilds the filter lists. reportData copies each row's first ReportData::eventColumnCount texts and marks nothing as DST. It carries nothing else per row, so the exported report has no names and no emphasis.

I plan to add a users tab, a UserNamesTab built on m_location, placed between History and the fleet pane. That moves "All locks" to index 2, so retranslate has to title index 1 "Users" and index 2 "All locks". Putting it beside History keeps the names next to the events they explain. A separate dialog would also work, but the tab widget is already there, and a tab can follow the chosen lock as it changes. In chooseLock I give the tab the chosen lock only when its history was actually read, and an empty lock otherwise. That way the tab never edits names for a lock whose history failed to load or was cancelled. The tab's saved signal connects to showPeriod, so edits show up right away without choosing the lock again.

showPeriod has to give the model the names and the business hours before setHistory. For the hours I want the lock's own hours falling back to the defaults, which is what effective(readDefaultBusinessHours()) gives. The Name column appears only when there are names. The column count can therefore change between calls, and the filter bar's lists were built for the old columns. I note the column count before the update and rebuild the filter bar only when it changes. A rebuild on every period change would be wasted work.

For the report, each row also appends the model's standOutReason. When the model has more columns than eventColumnCount, the row appends the text at that index as the event name. Otherwise eventNames stays empty, which ReportData treats as "no Name column". The main window's ShownReport does the same from its table and EventMarks. Both paths should produce matching data. The model's setUserNames, setBusinessHours and standOutReason still need to be written or checked in HistoryModel.

Tests should pin down a few things. A lock without names keeps exactly the old columns and an empty eventNames. A lock with names gets the Name column after Event ID, and its texts flow into the exports. Stand-out reasons reach the report row by row. The tab titles stay correct after retranslation. Switching to a lock without names should also remove the Name filter list, which is the one step here that is easy to miss.